The simulated game server can only be reached over a TCP port on localhost. That is not enough now that the terminal program can dial hosts over SSH. To try that path against the simulator, one player needs to be able to play a single session on standard input and output, so the server can run as an SSH forced command. The option should take the universe settings that make sense for one player (seed, sector count, calm) and need no port. The usage text should document it, and the usual port mode should behave exactly as it does today.

Today main in the server parses --port, --seed, --sectors, --calm, --classic, --record and --idle-warning. It fails with "--port is required" when no port is given, then serves telnet clients. A forced command over SSH hands the process a single player on stdin and stdout, so it has no use for a port. I'll add a boolean switch, --stdio. I'll handle it like the other value-less switches, before the "missing value after" check, because it takes no argument. Once parsing is done, and before the port requirement, it builds a Universe from the seed, sector count and !calm. It then returns whatever PlayOnStdio produces, given a LiveOptions built from !calm and the seed. The new header sim/stdio_play.h supplies PlayOnStdio, which still has to be written.

I won't try to wrap stdin and stdout as a fake socket inside the telnet server. That server carries per-connection machinery such as recording and idle warnings, and a single-session loop is simpler. It is also what a forced command needs. So --record, --classic and --idle-warning have no effect in this mode, and the usage line lists only --seed, --sectors and --calm as the classic forms. If someone passes --port together with --stdio, stdio wins, because that branch runs first. The seed keeps the parser's range check, so casting it to uint32 stays as correct as it is elsewhere. The usage text gets a second synopsis line and a description of --stdio.

Tests should confirm three things. First, --stdio with no --port starts a session instead of printing usage. Second, the same seed gives the same universe on stdio as it does over the port. Third, the existing port-mode argument errors stay unchanged. PlayOnStdio needs its own check that it reads keys from stdin and writes the game to stdout, and that it returns a sensible exit code when stdin closes.